The pack tables kBytesRows and kTailRows list one write per line, so each output index sits next to its source row. A run of clang-format could repack them into dense multi-entry lines and lose that reading. The one-per-line layout should hold up against automatic formatting.

Today kBytesRows and kTailRows in pack_rows hold one pack(out, src) entry per line. With the trailing comma, clang-format probably keeps them that way, but nothing pins it. A change to the formatter config, or an edit that drops the trailing comma, could let it bin-pack the calls several to a line. The comments above each table map output indices (64..67, 89..116) to source rows, and that mapping only reads well with one row per write. I'd rather state the intent explicitly than rely on a trailing-comma habit.

I'll put a clang-format off marker just above each table and an on marker after its closing brace, keeping the section small. Each off marker will give its reason in the same line, so nobody strips the pair as noise. The table contents themselves stay unchanged. The remaining hunks show no other tables, but any similar tables elsewhere in the project still need a look. There's no behaviour to test. The only check is that running clang-format over the file leaves both tables unchanged.